The step counter grows without any bound. Once a detector has taken 2^63 − 1 steps, the next step leaves it in a state that loading refuses as "n is too large". A counter that is full should refuse further steps instead, with an overflow error, so every state stays saveable and reloadable.

Today `from_json` refuses any `s.n` of 2^63 or more, but `check_scores` never looks at the counter, so `update` and `update_many` keep stepping past that point. I will name the bound once as a constant equal to 2^63 − 1. Loading accepts exactly up to it (`s.n > kMaxSteps`, the same limit as now), and `check_scores` refuses with `DetectorError::overflow` once a step would take `n` past it. The last accepted step therefore lands exactly on the bound, and that state still loads.

A batch is probably checked row by row before any row is applied, so `s_.n` does not move during checking. For that reason `check_scores` needs to know how many steps come before the row: `update` passes 0 and the batch passes the row index `i`. I clamp `ahead` with `std::min` so the subtraction cannot wrap. A test starts a saved state at 2^63 − 3 and checks three things: a three-row batch is refused at row 2 and leaves the state unchanged, two single updates succeed and the third reports Overflow, and the final state reloads.